The console run, the systemd host and the Windows service host each carry their own copy of the same code. Each one builds the request server, catches and prints a construction failure, then polls once a second for a stop request or for the server finishing on its own. The copies have already drifted in small ways. I want this behaviour defined once so the three entry points cannot diverge, with each host keeping its own reporting to its service manager.

In the Windows host, runServer builds a Server inside a try block. On an exception it prints the message and reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. It then loops while currentState is SERVICE_RUNNING, waiting up to 1000 ms on stopRequested.handle. After each timeout it checks server->isFinished() and reports SERVICE_STOPPED with 0xFFFFFFFF if the server has finished. The console and systemd hosts follow the same pattern with a StopSignal. I will move construction into a build() that returns null after printing the error. The loop goes into a waitForStop that takes the server and a callback, where stopRequested(timeoutMs) says whether a stop came within the wait. It returns true on a stop and false when the server finished by itself. A callback fits better than sharing StopSignal, because the Windows host waits on an event handle and also checks currentState. That state check moves into the callback, which returns true at once when the state is no longer SERVICE_RUNNING.

Each host still does its own reporting. Windows reports the 0xFFFFFFFF stop only when waitForStop returns false. Systemd prints its stopped line only on a true result and returns 0 or -1. The `<exception>` includes go away from the hosts. A test should check that the wait returns true as soon as the callback returns true, returns false once isFinished is true, and that build returns null when construction throws.